A demo script can only declare its show length today. Authors want to give their show a title in the script's "demo" element and see it in the player's window title. The player should pick it up before anything is drawn, alongside the length.

Today ScriptLoader::declaredShowLength parses the script text, finds the "demo" element and fills in only a float length. It leaves the length alone when none is declared or when it is over 24 hours, and it returns false after the usual error line when the text is not a demo script. DemoApp::readScript already calls it before anything is drawn. I could add a second static function just for the title, but that would parse the document twice. A second out-parameter would make the signature awkward. So I am replacing it with readShowHeader, which fills a small ShowHeader struct holding the length and the title. When "title" is absent, header.title is left as the caller set it, which matches how the length is handled.

Callers need updating. In readScript I seed the header with showLength() and pass the result on to setShowLength. The title probably goes through windowTitle together with the media dir and the current title, but that helper still needs a look. The doc comment on Engine::loadScript also names the old function. Tests should check three things. An entity like &amp; decodes in the title. Length and title are read together. When no title is declared, a preset title such as "kept" survives unchanged in the existing length cases.